Console key numbers are defined as separate local constants in several files. This file has its own values for the transparent-sequences and transparent-playbacks keys (388 and 389), and other files repeat key numbers such as 201 for ESC. Every key code should come from one shared definition, so the values cannot drift apart and call sites read by key name instead of by number.

In watch_wing, the two transparency LEDs are refreshed through file-local constants kKeyTransparentSequences (388) and kKeyTransparentPlaybacks (389), which sit next to the wing beep settings. Key codes are duplicated elsewhere in the same way: the dispatch code keeps its own list (ESC as 201, the digits from 171), the entry-field header keeps another, and the key-menu header defines the setup and shift keys. A shared runtime/key_codes.h header is now the one home for these codes. Here that means including it, deleting the two local constants, and passing KEY_TRANSPARENT_PLB and KEY_TRANSPARENT_SEQ to refresh_transparency_led.

I could keep the local names as aliases of the shared ones, but that keeps two spellings alive, so I'm dropping them. The main risk is a value mismatch. Before I switch over, I still need to check that KEY_TRANSPARENT_SEQ is 388 and KEY_TRANSPARENT_PLB is 389 in the shared header. Behaviour should not change. A test that sets each transparent mode, calls watch_wing, and checks that the LED for key 388 follows the sequence mode and the LED for 389 follows the playback mode would confirm that.